Some windows of the program open partly off the screen, sometimes with the title bar out of reach, so the user cannot move or close them. Every window, dialogs included, should open fully on the screen, title bar included, and never larger than the screen's free area.

In NorvellaApp::Create I already install a DesktopCentring on FrmMain, but that only keeps the card dialogs centred. Every other top-level window is left wherever it was placed. When a saved position or size no longer suits the screen, the window can open partly outside the free area, and its title bar can end up above the top edge. Fixing each window one at a time would miss some. So I add an application-wide guard owned by FrmMain. ScreenFit::GuardEveryWindow(FrmMain) handles every non-spontaneous Show, before the window is mapped. It shrinks the window to the screen's free area minus the frame and then moves it fully onto that area.

There are edge cases. Popups, tooltips, splash screens and windows with WA_DontShowOnScreen must be skipped. Before the first show the frame is not known yet, so I estimate it from kFrameAllowance, with the title bar on top. A window without a parent is left for the window manager to place. Tests should check that an oversized or off-screen window ends up inside availableGeometry with its frame included, and that it never shrinks below its minimumSize.